The project's documentation can quietly drift from the code. The README, the host guide, the development page and the runtime connector contract page name library functions and types, `make` targets and other files in the tree. Nothing fails when one of those names is renamed, removed or never existed. Readers then copy calls that do not compile, run targets that are not there, or follow links that lead nowhere. The documentation tests should fail whenever one of these four documents names an interface item, a Makefile target or a linked file that does not exist.

The documentation test file already checks excerpts, among other things. Every block marked as an excerpt must appear verbatim in the named source file, and every C block of the host guide must be such an excerpt. Beyond that, the prose of the documents is unchecked. A `vorlet_v2_...` identifier in running text, a `make something` command or a relative `[text](path)` link can all go stale without any signal. The file's header comment should say what is now enforced: those four documents name only what exists.

For interface names, I read the public header `v2/include/vorlet_v2.h` and collect every `vorlet_v2_` identifier. The pattern must end on a letter or digit, so a trailing underscore never counts as part of a declared name. I then scan each document for `vorlet_v2_` followed by name characters. Some hits are not header names. A CMake target like `vorlet_v2::vorlet_v2_static` is preceded by `::`. A folder such as `vorlet_v2_internal_schema/` is followed by `/`. A build variable like `vorlet_v2_PROTO_DIR` has a suffix made only of capitals, digits and underscores. I skip those three shapes by looking at the characters around each match, so I need a regex iterator with positions rather than a plain set of matches.

A doc name ending in `_` is a family prefix such as `vorlet_v2_transport_`. It is valid if some declared name starts with it. Because a prefix sorts before its extensions, `lower_bound` on the ordered set gives the candidate directly. Any other name must be declared exactly. Every failure message names the document and the identifier.

For make targets, I take the Makefile's rule names: at the start of a line, lowercase letters and hyphens, then a colon. A sanity expectation that `test` is among them catches a broken pattern. In the documents I only trust two forms: `make X` inside a backtick code span, and `make X` at the start of a four-space indented command line. Matching every "make" in prose would catch ordinary English.

For links, I match `](path)` where the path contains no `#` or `:`. This leaves out external URLs with a scheme and pure anchors. An optional `#fragment` is allowed and dropped. The path resolves against the linking document's folder, so `docs/host-guide.md` linking to `runtime/...` means `docs/runtime/...`. "Exists" here means the existing `read_file` returns non-empty content. That treats an empty file, and probably a linked directory, as missing. I should check whether any document links to a folder.

Each scan is a regex over raw text, so a pattern that silently stops matching would pass vacuously. I guard against that with floor counts. The name check must inspect more than 100 occurrences. The make check must see more than 10 distinct target names, counted per document since `matches` returns a set. Each document must also read as non-empty. These tests will likely expose stale names already in the documents, which I would fix in the same change. The schema tests elsewhere now take names from the published schema file, and the bench comment now says the published transport schema is compiled as a host compiles it. So the development and host pages probably need a look for outdated wording or targets too.